A direct run needs to write compressed output (-z, with ".gz" added to each name). Today the unit layer can only write plain bytes, so the RINEX text cannot be gzip-compressed as it is written. Some outputs also need a name that is only settled once their records are written, such as standard names from -n, which the layer cannot take at commit. A compressed output must decompress to exactly the plain output, whatever the size of the writes, including an empty one. A unit written to a temporary file must be committable under a name chosen at that point.

Right now a unit's bytes reach its descriptor through `write_all` in two places. `flush_unit` sends `writeBuffer`, and `put_bytes` sends a large write directly, after flushing, when it would overflow the buffer and is at least `kBufferSize`. `commit_unit` flushes and returns `firstError` if one is set. Then, for a replacement, it fsyncs before moving the temporary file into place. Nothing in this path can change the bytes, and the unit's name is fixed when it is opened.

I'll give `Unit` an optional `GzipDeflater` and send both write sites through one `emit` helper. With no deflater, `emit` is plain `write_all`. With one, it deflates into a scratch string and writes the result. I keep that string `thread_local` so a flush doesn't allocate each time. I prefer streaming over compressing the temporary file at commit, which would mean reading the file back. Putting compression inside `write_all` won't work, because that function only sees a descriptor and not the unit. The stream has to be finished at commit, after the final flush and before the fsync, by calling `emit` with no data and `finish` set, and then dropping the deflater. If an error is already recorded, I skip finishing. A finish that fails becomes `firstError`, so the commit reports it. `compress_unit_output` ignores standard units, and those never get past the first check in `commit_unit` anyway. When a unit is abandoned, its deflater should go away with the unit, but I still need to check that.

For late naming, `commit_unit_as` accepts only a unit that has a temporary path and returns EINVAL for any other. It calls `retarget_replacement` to point the pending replacement at the new name, stores the trimmed name on the unit, and then goes through the normal commit. The callers, such as the -n and -z handling in the direct-run option code, still have to decide when to ask for compression and which name to pass. Appending ".gz" probably also happens there.

Tests should check several things. A compressed output must decompress byte for byte to the uncompressed one, including when single writes are at or above `kBufferSize` and skip the buffer, so order is kept. An empty compressed output must still be a valid gzip stream. A write error must stop the finish and be returned by commit. `commit_unit_as` must leave the file at the new name and no temporary file behind, and must return EINVAL for a unit that is not a replacement.